The two KVBLE page test fixtures connect lambdas to the page's signals without a context object. Those lambdas write into fixture state, so nothing explicitly ties each connection's lifetime to an object. Every such connection should end with a clear owner, as in the other tests being tidied.

In KvblePage and KvbleSearchingPage, the lambda on copyNetNumToParent captures the fixture's `this` and bumps netNumsHanded or stores handed. The handler on writeData is requireBaseRequest. Both connections use the three-argument connect with no context. Such a connection ends when the sender goes, and it runs the functor with the sender itself as its context. The rest of the suite is moving to a context on every functor connection, often a local QObject that goes with the captured state.

Here the natural context is the page itself. It is the sender and probably lives as long as the fixture, so the lifetime does not shift, but it becomes explicit. A separate QObject member would only help if the fixture's counters could die before the page. I still need to check the member order and how the page is deleted, so that netNumsHanded and handed outlive any signal the page sends while it is being destroyed. No behaviour changes, so the existing KVBLE tests just have to pass as before.